Some functions in the waveform frame header ship with no description. wfm_frame_field_index, wfm_dsss_desc_nchips, wfm_dsss_desc_chips and wfm_frame_dsss_nchips give no account of what they return, how the chip count is built, what each chip holds, or when they return 0 or -1. Callers have to read the implementation to size buffers and to tell failure apart from success. The header should state these contracts, in the same plain style that the neighbouring declarations and the other headers already use.

The header is written as a contract. Most declarations carry a comment, such as wfm_seq_bits giving its failure cases and the builders saying they return -1 and leave the description unchanged. wfm_frame_field_index and the DSSS burst trio have nothing beyond a section banner. Companion headers for the synthesiser and the code loop are getting the same treatment in this pass, so I am filling these gaps too. The change is comment-only: no declaration or behaviour moves.

For wfm_frame_field_index I say it returns the index of the named field, or -1 for a null pointer or a name that is not found. For the DSSS functions I state the count as acq_len times reps plus code_len times the frame's total bits. I list when the count is 0: a null desc, a description that does not lay out, or frame bits present with code_len 0. wfm_dsss_desc_chips writes that many chips after assembling the frame with ops, which may be null. Each chip is the low bit of the code XOR the frame bit. It returns the count, or 0 when the count is 0, exceeds cap, out is null, or assembly fails. wfm_frame_dsss_nchips I describe as the same thing for a simple frame: a sync word, a payload, and a CRC-16 when crc is non-zero. The existing "out must hold wfm_frame_dsss_nchips chips" note stays as it is.

I have to check each stated condition against the implementation before writing it. That means the exact zero cases, whether cap is compared with "above" or "at least", and that ops really can be null. A test should pin these down: the count formula, each documented 0 return, the XOR chip rule, and -1 for a missing field name. That way the comments cannot drift from the code.